The program is gaining energy accounting with its own settings: whether it is on, a currency, a billing day, and a demand window with sliding and a limit. The concern-table test must confirm that each of these plain settings shows the value it stored, just as the other concerns' settings do.

The test EveryPlainRowShowsTheValueItStored walks the concern tables, counts each plain row whose shown value matches what was stored, and asserts that count. Its comment names what is counted: the run options, the history, the supply quality, the broker, the web view and the Modbus server. Today it expects 27. Energy accounting now brings its own plain rows for the switch, the currency, the billing day, sliding demand and the demand limit. Those five would raise the count, so the expectation must go to 32 and the comment must list the new rows. Otherwise the test breaks, or it goes on passing without saying which rows it checks.

The comment does not name the demand minutes, and tariffs are structured. I expect neither to be counted as a plain row here, but the tables still need a look to confirm that. I keep the exact count instead of a lower bound. That way, if a row is dropped or added later, the test fails and forces the comment to be updated.